When an update can build a changed file from chunks, the chunks it still needs are fetched strictly one after another on the single connection that handles that file. A file that needs many small chunks therefore waits one full round trip per chunk, even while other transfer connections sit idle. Updates that should be cheap, because most of the file is already on disk, can end up slower than downloading the whole copy. A file's missing chunks should be fetched over several connections at once. The packed result, failure reporting and progress reporting must stay correct, and killed or interrupted runs must still recover.

Right now `FetchChunks` builds one `TStoreGetter` around the job's own `TFetch`. The getter reads a body into a string and throws `EDeltaFailed` if the body grows past its allowed size or the fetch fails. `FetchDelta` uses this same getter for the index and then for every missing chunk, inside the loop over `index->chunks`. It calls `cut()`, fetches, decompresses, checks the digest, appends to the pack, and only then assigns the chunk its packed offset. Every chunk is a separate request issued in sequence on one connection. What limits us is the number of round trips, not the bandwidth of the line.

To overlap those requests, `FetchDelta` first has to know the full list of missing chunks and where each one lands in the pack. So I'll split it into two stages. The first stage walks the index, assigns each missing chunk its offset and `plan.packed` up front, and builds the pieces. The second stage hands the list of addresses, with the bytes each may hold, to a new chunk-fetching callback. That callback may call `take` from any thread and in any order. `take` still decompresses and verifies the chunk, but it writes the result under a mutex by seeking to the precomputed offset, and it reports the byte count under that same lock so `fetched` is only ever called one at a time. The index still goes through the plain getter. I'm moving the body-reading code into a free helper so both paths can share it. `cut` is no longer called between chunks. The header comment needs to say that it is asked between the sources' blocks, and I should check that a stop still interrupts a chunk fetch in progress, probably through the fetch itself.

On the work-ahead side, the job's own connection keeps fetching, and extra helpers are submitted through `transfers_` for job `i`. Each helper makes its own `TFetch` with `MakeFetch(i, other)`. All of them take the next index from shared state under a mutex until nothing is left or something has failed. I cap the number of helpers at `max(connections / 4, 1) - 1` and also at `addresses.size() - 1`. That way one file cannot take over every connection, and no helper is started that would find nothing to do. The subtraction only works because `FetchDelta` calls the fetcher only when `wanted` is non-empty. I'd rather share a cursor than pre-split the list among the helpers, because chunk sizes and latencies vary.

Lifetime is the subtle part. The addresses and `take` live on the job's stack, but a submitted helper may only start after the job has returned. So the shared state is held by a `shared_ptr`, and the job does two things before it returns. It waits on the condition variable until `running` is zero, and it sets `over`. A helper that starts late checks `over` first and returns without touching the raw pointers.

For errors, the first exception from a fetch or from `take` is stored and `over` is set. Fetches already in flight finish, and no new ones start. The job rethrows the stored exception only after no `take` is running, which matches the contract I'm writing for the chunk fetcher. That contract matters because `take` holds references into `FetchDelta`'s locals.

The kill tests should gain a case where the tree has a chunk store. In that case changed files share a prefix with their old versions, and the entries carry their size and SHA-256. The tests should count `.zst` requests so they can show the chunk path really runs. They should check that runs killed mid-delta and then left alone still end with correct files, and they should exercise several connection counts, so that helpers actually run concurrently and the out-of-order writes are exercised.